On terminal screenshots with CJK text, the recogniser inserts spaces that aren't on the screen. A full stop after a wide character sits in the middle of its cell, so the blank beside its ink is about as wide as a typed space. "季度报表.xlsx" in a dark log screenshot comes out as "季度报表 .xlsx". Where a row's character cells are known, a space should be reported only where there really is an empty cell between two characters. Filenames and commands copied from such screenshots must come out exactly right.

Today toLine, when the line is in cells, places narrow runs into their cells and clears startsWord. It then calls assembleLine with the plain `blank` measure, which looks at the ink gap between glyph boxes. A wide character, or a narrow one centred in its cell like a full stop, leaves a gap beside its ink as wide as a real space, so assembleLine takes it for one. I want, whenever inCells holds and recognized.cells.cells is non-empty, to hand assembleLine a different blank measure that counts the blank cells of the lattice whose middles lie strictly between fromX and toX. Each such cell counts once only if its CellInk is blank. The index is taken relative to lattice.cellOf(box.left()) and bounds-checked against the ink vector. The count is returned as that many cell widths, so assembleLine's threshold still applies. This works because a recogniser's box lies less than half a cell off its character. Lines without cells, or with empty ink, keep the old path.

This depends on the cell ink being trustworthy. A lattice found on screens with few narrow characters can have cells as wide as the wide characters. I need cellInkOf to return nothing when the lattice width exceeds a share of the wide height, so this path falls back to the old one. Tests should cover that doubled-lattice case returning empty ink. They should also check that the term-cjk-dark-log image reads "季度报表.xlsx" with no space.